The simulated lift interface hard-codes its map size (4×9 and 8×16 per lift type), eight rooms per entry, and the "9999" ground room number. These copies can drift from the real lift device models. The simulator should take all of them from the lift model it stands for.

Today TSimLiftCmds takes a lift count and rows-per-lift as two loose ints. The type table passes literal pairs for TDevice_DALIFT and TDevice_DALIFT2. The entry length of 20 and the room count of 8 are separate constants. The ground row is filled with a literal "9999". Any change to a lift model's dimensions or room count would leave the simulator reporting a map of the wrong shape. I want the constructor to take a TLiftDims and size the map with dims.Rows(). The room count comes from TDALIFTItem::kRoomCount, the entry length is derived as four header bytes plus two per room, and the ground fill uses TDevice_LiftBase::kGroundRoomNo. The type table can build each model and hand over its Dims(), which keeps one source of truth rather than a second table of numbers.

The header needs to include the lift devices header, and TSimLiftEntry's Rooms array has to use the same room count. Making the constructor explicit stops stray conversions. A test should check that each generation's simulated map has the model's Dims().Rows() entries. It should also check that row 0 holds the ground room number in every room, and that the trace entry length still matches the room count.